The event log window's file label shows a filename pattern instead of the actual file for today. A user who wants to open or locate the log cannot tell which file holds today's events. The label should name that file exactly, with native path separators.

The test that restarts the app already opens the event window through the logbook, but it only calls eventWindow() and never inspects it. The window's lbl_FILE label probably displays a generic pattern (a directory plus a wildcard or date template) rather than the concrete path. EventLog already knows how to derive the path for a given day via filePath(QDate), so the label should use filePath(QDate::currentDate()) passed through QDir::toNativeSeparators instead of building its own pattern string. That keeps one source of truth for the naming scheme.

An edge case is a run that crosses midnight. The label is probably computed when the window is created, so the window code still needs a look at when it refreshes. The test should assert that the label text contains the native-separator form of today's filePath. I use contains rather than equality so a surrounding caption does not break the check. The test file needs QDir included for this.